Document windows are titled inconsistently: a freshly opened file shows only its base name ("original"), while a modified one shows "original.dvn *". Titles should always show the full file name, extension included. Save As should open the dialog beside the current document, under its current name, rather than leaving the start to chance. Printouts also need rework. The picture sits inside fixed margins with its caption below, which wastes paper on landscape or strip-shaped pages. The picture should be framed and fill the printable area in whichever direction limits it, with the caption above it and nothing below.

Today `loadFile` sets the title from `QFileInfo(m_FileName).completeBaseName()`. The tests already expect "original.dvn *" once a document is modified, so some other path probably builds the title from the full name. I want a single place that builds the title. `loadFile` will call an `updateTitle()` helper that uses the file name with its extension. The save-as expectations then become `QFileInfo(target).fileName()` instead of `completeBaseName()`, and the title just after opening becomes "original.dvn".

For Save As, the save-file handler hook that `Dovlin_Dialogs` exposes takes only the parent, the filter string and the selected filter. Nothing tells the dialog where to start. I will give `getSaveFileName` a start path and pass it through to the handler, between the offered filters and the selected filter. That way a test can read what the real dialog would have been given. Every handler installed by tests has to take the extra argument. That includes the image export test in another file, which should expect the document's directory with the base name and a .png suffix. For Save As, the start should be the document's own path, `m_Dir.filePath("original.dvn")`. I would rather pass the path explicitly than rely on the platform dialog remembering the last directory, because that cannot be pinned down in a test.

For printing, `printTo` currently leaves a twentieth of the page as margin on each side. It scales `viewSize()` into what remains, keeping the aspect ratio, and puts the caption under the picture's left edge. On a tall page that works. On a landscape sheet or a wide strip, the margins and the caption below take space from the picture. The new layout puts the caption first, then a frame around the picture. The framed picture is scaled to the printable area minus the caption's height. For a `QImage` target the printable area is the whole image. The frame's left edge runs down column 0, and nothing is inked below the frame's bottom. One catch is that the caption must not put dark ink into column 0. Otherwise it would be mistaken for the frame's top.

The test has to cover three page shapes: a portrait page at screen resolution, a landscape page at printer resolution, and a 3000 by 500 strip. Resolution still matters, because caption and line sizes depend on it. The test collects the bounding rectangle of all non-white pixels. It then finds the first and last dark pixel in column 0, which mark the frame's top and bottom. The caption must lie above the frame: `ink.top()` is less than the frame top, and the frame must be taller than 100 pixels. When the page is more than twice as wide as it is tall, height is the limit, so the frame bottom must reach the last row. Otherwise width is the limit, so ink must reach the last column. In all cases `ink.bottom()` must equal the frame bottom, and `ink.left()` must be 0.

A printed document gets A4 landscape by default unless the print dialog chooses portrait. A test elsewhere checks this through the PDF MediaBox. The layout must therefore handle both orientations without special cases, which the width-or-height rule does.

Other pieces need a look as I go. Every `setSaveFileHandler` caller must be updated to the new signature. The export path must compute its own start path. Any status or recent-files text that used the base name should probably match the new title form.